The send_file benchmark's paced runs, the 1 MB/s and 115200 sinks, do not behave like a real printer. The named pipe keeps its default capacity, so the console can queue far more data than a printer's link would hold before it feels the printer's pace. The report also leaves two figures hard to judge. The longest event-loop hold during a send has no baseline for what the machine adds when nothing is happening. The hand-over floor gives wall time only, so it cannot show how much of that time is CPU work. I want paced runs that are faithful and figures I can interpret.

Today `SendPaced` makes the FIFO and starts a sink thread. That thread, inside `PacedDrain`, opens the path itself with O_RDONLY | O_NONBLOCK and then polls until data arrives. Meanwhile the main thread runs `SendThroughConsole`, which opens the node and writes. The pipe keeps whatever capacity the kernel gives it. The console can therefore push a whole pipe's worth ahead of the paced reader. A printer's link holds very little, so the paced percentages describe a sender that has much more slack than it would really have.

The fix is to shrink the pipe with F_SETPIPE_SZ. The ordering matters. The size has to be set before the console can open the node and start writing. If the sink thread opened the FIFO and set the size, it would race the sender. So I open the reading end in `SendPaced` on the main thread, before the sink thread starts. A non-blocking read open of a FIFO succeeds without a writer, which is why this works. I then set the size and hand the descriptor to `PacedDrain`. Its signature changes from a path to an fd, and it becomes the owner that closes it. I update the comment to say so. The open-failure check that used to return 0 inside `PacedDrain` moves to the caller. There, a failed open or fcntl prints a perror and returns without running the paced send. I put the size in a constant, `kPacedPipeBytes`, at 16 KiB rather than one page. A pipe frees its buffer in whole pages, so a one-page pipe would make the writer stall until the reader empties the entire page. That would measure page granularity, not pacing.

For the event-loop figure, the existing `LoopHold` records the longest stall while the console sends through the pipe. On its own, that number mixes the console's cost with the machine's scheduling noise. I want an `IdleLoopHold`: a `LoopHold` around a `QEventLoop` that a 500 ms single-shot timer quits, with nothing else to do. I measure it just before the pipe send, so it reflects the same conditions. Both values go on the same output line, with the idle value in parentheses.

For the floor, `PingPongFloor` returns microseconds per round trip. I add an out-parameter for CPU microseconds per round trip, taken from CLOCK_PROCESS_CPUTIME_ID around the ping-pong loop. That clock counts every thread in the process. It should still mostly reflect the two ping-pong threads, because the calls sit between sinks when the drainers have probably been joined. Whether any other thread can be busy at those points needs a check. Each call site uses `floorCpu.emplace_back()` as the target, so the CPU samples line up with `floors`. The references line then reports the median CPU figure after the list of wall-time floors.

A reader should now be able to tell whether the floor is a busy hand-over or mostly wake-up latency. They should also be able to tell whether a long loop hold belongs to the console at all.

To test this, I check that the paced runs still complete and report a rate. I check that the fcntl call succeeds on the machine, since failure now skips the run with a message. I also check that the idle hold is small against the send's hold. The CPU figure should never exceed the wall floor by much, since at most two threads take part. The summary "send_file:" line stays in the same format, so anything that parses it keeps working.